The console picture tests check the tile card program only in modes 0, 1, 3 and 5. Nothing checks the picture for offset-per-tile, and nothing checks mosaic. A regression in either would only be caught by a person looking at the screen. I want the two offset scenes of the tile card program checked pixel by pixel: mode 2, where BG1 takes column offsets from BG3's map, and mode 4, where neither layer takes offsets. I also want the mosaic scene swept through every block size from 1 to 16. Each check should be backed by golden hashes and PNGs, like the existing scenes.

Today the TileCardScenes test walks a table of scenes. Each entry names a scene, selects a scene number in the tile card program, gives a golden hash and points at a function that computes the expected colour of each pixel. The helpers it relies on are mapEntry, layerPixel, frontColour, programColour and toRgb. They already model the program's maps and palettes, so I can describe new scenes by adding rows to kScenes and writing expectation functions. I don't need a separate test for the offset scenes.

For scene 5, mode 2, I need to model the offset rule exactly as the program lays it out. BG1 and BG3 both have scroll 0, and BG3's map holds horizontal entries in row 0 and vertical entries in row 1. Column 0 of the screen keeps the layer's own scroll. Screen column k of 1 or more reads entry c = k − 1. The program writes a horizontal entry of 0x2008 when c is a multiple of 3, otherwise 0, and a vertical entry of 0x2000 with 3c in its low ten bits. Bit 0x2000 is the BG1 enable, so a horizontal entry without it leaves the column alone. When it is set, only the 0x3F8 bits replace the scroll, and the tile column becomes (8k + those bits) / 8. A set vertical entry makes the row line + value + 1. The default row already uses line + 1, which matches the one-line vertical offset the other modes' expectations probably assume. The horizontal flip has to be honoured when I pick the pixel within the tile.

Scene 6, mode 4, leaves the same entries in BG3's map. The expected picture is then just the ordinary two-layer composite: an 8-bpp BG1 and a 2-bpp BG2, using frontColour with kTwoLayerRanks. This pins down that these layers ignore the entries as the program sets them up. It probably comes from how mode 4 reads the offset data. Reusing frontColour keeps this expectation consistent with the other scenes' layer model, so I don't need another hand-written loop.

Mosaic needs more than one golden picture, because off-by-one errors in block alignment only show at some sizes. I load title 4000, run a frame, then drive the program through work RAM. I store 4 at 0x10 to pick the scene, keep 0xA5 at 0x11, and for each size write (size − 1) << 4 | 1 to 0x12, which sets the size nibble and enables mosaic on BG1. I run three frames so the setting is settled before I export. The expectation is that blocks are aligned to the screen. Each M×M block shows the BG1 pixel at its first column and at its first line counted from the top of the frame, which I get with layerPixel at (x − x % M, y − y % M). Size 1 must equal the plain layer, which covers the no-mosaic case for free.

When the rendering is wrong, a per-pixel failure would flood the output, so I stop reporting after five mismatches for each size. Each size gets its own SCOPED_TRACE. Hashing all sixteen pictures would add churn, so I write PNGs and check golden hashes only for sizes 3 and 15. One is small and the other is near the top. Neither divides the 8-pixel tile width, which is where alignment bugs would show.

The golden values for the new table rows and the two mosaic sizes have to be filled in from one verified run, once the per-pixel checks pass. The pixel checks carry the meaning, and the hashes only guard against drift in areas the expectation functions don't cover.